The preview timing benchmark does not say how many pages the preview actually rendered. The delivery-note line only says "every page", and the labels line prints the sheet's own page count rather than what the preview produced. Both lines should report the number of pages the preview widget laid out, so each timing can be checked against the work that was really done.

Today `preview()` builds a `QPrintPreviewWidget`, connects `paintRequested` to `modPrint::PrintTo`, and calls `updatePreview()`, but it discards the resulting page count. The delivery-note line prints a fixed phrase ("every page") with no number. The labels line prints `sheet.pageCount()`, which is what the document claims, not what the preview painted. If layout inside the preview path produced a different number of pages, the output would hide it. A timing with no page count is also hard to compare across runs.

I'll read `widget.pageCount()` right after `updatePreview()` and store it in a file-level `previewPages` variable. `best()` takes a `std::function<void()>`, so returning the count from `preview()` would not fit through it cleanly. A variable that each run overwrites is the least intrusive option. `best()` calls `preview()` repeatedly, so the stored value comes from the last run, which is fine as long as the layout is deterministic. Ordering is the one edge case. The note's count has to be copied into `notePages` before the labels benchmark runs, because that run overwrites `previewPages`. The labels line can then use `previewPages` directly in place of `sheet.pageCount()`. A check should confirm both printed counts are non-zero, and that the labels count still agrees with the sheet's own page count.